When the lazy row column gets its items before its window is shown, it builds rows for where it stands at that moment. Often it stands lower than it will stay: something above it, such as a checklist's empty-state placeholder, is hidden just before the window shows. Once it settles, the column tears down the rows it just built and builds new ones, and some may be the same rows built again. Rows built before showing should be kept, not rebuilt.

Today arrange runs arrangeOnce up to three passes. For each item it builds a row if the row is wanted and missing, and it retires a row at once if the row is built but no longer wanted. That is fine when the column's position is stable. Before the window shows, the layout can change in ways that move the column for a moment, and an arrange run at that point decides what is wanted from a position that is about to change. The next arrange throws away work, and rows that should persist, along with their state and any QPointer to them, get destroyed and rebuilt.

In the column itself I plan to split building from retiring. Building stays eager. Retiring waits: arrangeOnce leaves unwanted rows in place unless asked to retire them, and it records that some are left. arrange then queues one deferred arrange(true) that runs after layouts settle. Suppressing arranges until the window shows would not cover list changes while the window is visible. The pin change in that area is separate.

In the test fixture I need the inner layout as a member so the test can put a viewport-high placeholder above the column. The test lays the content out at 200 by 2000 before showing, fills 40 items, and records which rows are built and QPointers to them. It then hides the placeholder, shows the window and settles. It should check that the built set equals expectedAt(0), so the deferred retire actually ran. It should also check that every shown row that existed before is the same object, meaning none was torn down and built again.